The command line still carries a guard that refuses `--compress lz4` in builds without an LZ4 library, with its own error message and a test skip. LZ4 should be treated as always available, so `--compress lz4` behaves the same in every build and the workaround code goes away.

Today the `compression` option row has a `.check` of `CompressionProblem`. It rejects "lz4" with "--compress lz4 is not available in this build, which has no LZ4 library; --compress rle is" whenever `Lz4FramesAvailable()` is false. The definition next to `Lz4Frame` just returns true, so that branch only matters for a build where some other definition says false, probably a Windows fallback. If LZ4 is available in every build, the query, its declaration in the lz4 frame header, the include here and the check are dead. I could keep the hook and leave it always true, but a query that always answers true just misleads readers, so I am removing it outright.

The options test skips cases containing "lz4" when the library is missing. That skip and its `<algorithm>` include have to go, so those cases run everywhere. The comment also mentions tests/windows checking the refusal's wording, and any such test and any false-returning stub still need a look. The tests should pin down that `--compress lz4` is never refused for lack of a library, and that the lz4 usage-error cases give their own reasons in every build.